In the quartering/dispatch station screen, deleting a piece with the delete button acts only on the row's id. If the file changed since the grid was loaded (someone else altered or replaced that piece), the operator may delete something other than what the row showed. The deletion should go ahead only if the piece is still as the row displayed it. If not, the operator should be told, and the list should reload so the screen matches the file again.

Today CmdBorrarCuarteo_Click reads the row's id through idDeFila, which only parses column 9. It then calls correcciones().Borrar(id, ...) and shows any Rechazo with aviso->Mostrar(). Nothing checks that the record still has the values the operator saw, so a stale grid can lead to deleting a changed piece. I'll add lineaDeFila to this form, alongside the one in the packing form. It takes columns 9, 0 and 2 through LineaMostrada::De, and it returns nullopt for row 0 or any row at or past Rows(). The empty last row or a row already deleted still fails there, and for those I keep the existing "No hay ningún registro seleccionado" message. Borrar then receives the whole LineaMostrada instead of a bare id. The refusal goes through VigenciaLista::MostrarRechazo with CmdIniciar_Click as the reload, so a "list changed" refusal reloads the grid instead of leaving a stale view.

The same overload of Borrar (and Modificar) taking a LineaMostrada is what ModificarUno now uses, so both paths agree. Whether idDeFila still has callers needs a look before I remove it. Tests should pin down three cases. Deleting a row whose stored values differ from those shown is refused with ListaCambiada and reloads. A matching row is deleted and the grid closes up. A click on the trailing blank row still gives the no-selection message.